Every measurement kind's sequence today sees the window through one large interface. It covers the link's data, the run, the metronome, the room air, the calibration, the zero, the evaluation results, the box's door and shutter, rhinomanometry's save and buffer calls, and the settings file. Any sequence can therefore call anything. Nothing says which window operations a kind actually needs, and a test's fake host has to implement all of them even when the kind uses a handful.

The wanted outcome is that each sequence depends only on the parts of the window it really uses. A reader, and a test, should be able to see those parts and supply only those.

Right now the sequence header declares TSequenceHost itself as a single abstract class. It holds Data, SendToInstrument, PostToSelf, Screen, Texts and LinkClock. It then holds a long tail of run, body-box, calibration, zero, evaluation and rhinomanometry operations, and SettingsFile. TMeasureSequence takes a TSequenceHost& in its constructor and keeps it as a protected Host member. Every derived sequence writes Host.Something(), whether that is the plethysmograph's door step or rhino's ReadSettings. The fake host in the tests overrides every virtual, from AdoptBtpsReading to ShutterPressureCorrection.

The cause of the trouble is that the interface already groups itself. Its own comments mark sections for the window's run, metronome, room air and result list, for "what rhinomanometry asks", and for "what a kind's settings read". Folding them all into one class gives every kind everything. The interface's comment says the body box's sequence needs most of these, and a narrower kind still gets them all. I want those groups to be separate interfaces. My plan is that they live under a host directory, gathered by a SequenceHost.h that the sequence header includes instead of declaring the class.

Once the groups are split, the base class should stop holding a host at all. TMeasureSequence gets a default constructor and loses the protected Host member. Each derived sequence then takes references to the parts it needs and names them for what they are. That gives Link for data, words and the clock, Run for RunningCommand, SampleOutsideRun, StopTrial and LetEventsThrough, and Display for Screen and Texts. It also gives Metronome, Calibration, Results, BoxHost and Settings. I considered another route: keep one Host reference in the base and only split the declaration into inheriting pieces. That would leave the dependency invisible again, because every sequence could still reach every part. Keeping the parts as members of the derived class is what makes the declaration honest. The forward declarations the header kept for the host (TLinkClock, TMeasureData, TMeasureView, TMessage, the plethysmography settings and the SensorReading) move out with it. Only TParamList stays, because the sequence's own questions use it.

Some details still need care. LinkClock can be null, and the plethysmograph's PlethyPause and door step must still check for that when they read it from the link part. BoxDoorOpened returns a reference that the door step resets to false, so the box part has to keep returning a reference. Likewise, SearchReadoutSteps and SearchReadoutTrial are references that the plethysmograph's TrialShownFirst tests for 0 and below 0, so the results part has to keep them as references. Where a member I add is named Settings, I have to check that it does not clash with anything the kind already calls Settings.

Other code has to follow. Every sequence's constructor and every call through Host must change: the plethysmograph, rhino, and probably the other kinds. SequenceFactory's MakeSequence has to hand each kind the right parts. The window probably has to derive from all the parts. The test fake becomes one fake per part, starting with a TFakeLink over the link's data that records the words sent and the purges. A test's host then derives from only the fakes its sequence takes.

The tests should pin down the existing behaviour of each kind through the new fakes. That means the words sent to the instrument, purges and metronome counts, the zero timers, the ranking of trials after evaluation, and rhino's StopTrial on a stop request during CM_START to CM_START3. Compiling a kind's test against just its declared fakes also shows that it reaches no other part.